The picture property editor has gaps in how it treats pictures it was not asked to change. If a metafile picture is opened and the user presses OK without painting anything, it should come back still a metafile and not be turned into a bitmap. Closing the dialog with its close box should also behave exactly like Cancel and leave the original graphic untouched, even after painting. Both of these need to hold, and be covered by tests, so that editing a component never quietly loses vector data or applies changes the user abandoned.

The editor tests already pin down that a JPEG stays a JPEG, that an icon becomes a TBitmap of the icon's size, and that pressing Cancel after painting leaves the picture's Graphic() pointer and its pixels as they were. Two paths are not pinned down. One is a metafile put through the dialog and accepted with btOK without any painting. The other is leaving the dialog through its close box instead of the Cancel button. I still need to check that TdlgPictor's OK handler only rebuilds the graphic when it is dirty, and that a plain close returns a non-OK result.

For the metafile case I load a corpus EMF, Corpus("emf/figures.emf"), into a TMetafile and assign it to a TPicture. Inside the dialog I expect the working bitmap from TdlgPictorAccess to be as wide as the metafile, which confirms it was rendered at its own size. Then I click OK, expect Edit to return true, and expect the resulting graphic's ClassName to still be "TMetafile". Checking the class name instead of the pointer is deliberate: OK may well reassign an equal graphic, and what matters is that the vector format survives. The test file also needs the metafile header.

For the close box I reuse the picture from the Cancel test. I paint on it so that there really is a change that could leak through, then call dialog.Close(). I expect Edit to return false and Graphic() to still be the same held pointer. This matches the identity check the Cancel test already makes, and a pointer check is strict enough to catch any reassignment.